When the container kilometre dialog is given a period with no trips, such as a reversed date range, the chart shows only an empty box. The user cannot tell whether anything went wrong. The empty chart should say "Nessun viaggio del container nel periodo scelto". A chart that does have data should keep no title.

In fContainer::CalcolaKm, the axis and bars are built only when day is at least 0. For an empty period, such as the reversed 31/03 to 01/03 range in the test, nothing is drawn. The total label reads "0" and the range label still updates, but the chart is left blank. The fix is to set the chart's title in the same spot, after the range label is updated and before the day >= 0 branch. The title is the message when day < 0 and an empty QString otherwise. Clearing it explicitly matters because the dialog is recalculated in place. Without the clear, a title set by an empty range would stay on screen after the user picks a range that has trips. Using the chart's own title avoids adding a separate label widget and fits the existing layout.

On the test side, the dialog fixture needs QChart included. The reversed-range test should check the exact message text. The coloured-bars test should check, on every case, that the title stays empty when there is data. That case check is what guards the clearing path.